When releasing or withdrawing a held label job gets no answer from the print server before the deadline, the label printer today logs it as a plain failure, for example "not released and does not print". That may be false, because the server might have acted. The logs should tell three cases apart: done, refused or never sent, and sent but unanswered. Operators are then not misled about whether a label printed.

Today Release and Cancel on the print system return a bool. The CUPS client's JobRequest returns false in several cases: when it is not connected, when MayBegin refuses, when there is no response, and when IPP reports a failure. So the callers in HeldLabelJobs::Settle and WithdrawLeftJob can only report "was not released and does not print" or "could not be withdrawn and stays held". A request that went out and timed out looks just like one the server refused. I want a three-valued answer, JobAnswer with Done, Refused and Unanswered, returned through the PrintSystem interface. Another bool or flag beside reason would be easy to ignore. With an enum in a switch, the compiler warns when a caller misses a case. In CupsClient the result is Unanswered only when no response came and Unanswered() holds. Failing before the send stays Refused. For the unknown cases HeldLabelJobs::Settle logs a message saying a job still held is withdrawn at the next start.

In this fake, Release, Cancel and the private Settle helper have to follow the interface. The injected release failure and a job that is out of range or in the wrong state map to Refused, and a successful state change maps to Done. The fake has no way yet to produce Unanswered. Tests should at least pin down Done and Refused. It would probably be worth adding a way to inject Unanswered, so the new log paths get covered too.